Opening a preset and importing a table from the game program each happen in several places: the strings command, the patch and import commands, and the editor's import tool. Every caller wraps the read in its own try/catch and writes its own error message. This duplication lets the wording drift between the command line and the editor, and it makes the preset and import error reports uneven across commands. The preset and import reads should each live in one shared place, with failures reported the same way everywhere.

In FontOf, when options.preset is given, I call ReadPreset inside a try block. Any std::exception gets printed as kPresetLoadError followed by error.what(). Otherwise I check the executable and call ImportTableFromFile(exe, "0", "0", "0"), catching into kImportError. The patch command and the import command repeat the same pattern, and the editor's import has its own catches. One of them puts the BaselineAbs text in front of a ConversionError. Each caller decides its own headline, so one failure can read differently depending on where it came from.

The code already leans toward shared operations: OpenPreset and ImportGameTable both return an Outcome carrying a Failure with a headline and a reason. The command line can print that through one helper, Refused, which writes the headline, then the reason converted by AsLines, and returns kExitFailure. FontOf returns std::optional, not an exit status, so I call Refused for its output and ignore the return value. ImportGameTable takes a ParameterTexts rather than three strings. I build one with AddPixelsLeft, AddPixelsRight and BaselineAbs set to "0", keeping the "as a patch is usually made" comment. The fields then come from preset->texts / preset->table and imported->table / imported->texts.

The include of preset/preset_file.h gives way to the operations headers and cli/command_messages.h. The executable check before the import stays as it is. Tests should cover three things: a bad preset path prints a headline and reason and yields no font; a game program that fails to import does the same; and a good preset still builds the same font.